After a logout, a failed login, or when no company is open, much of the company stays reachable from the main window. The documents menu, security settings, company details, the opening balance entries, backup and backup options are still enabled. Anyone can also take a full backup, though it holds the whole company. With no users defined, the previous user name can remain in the session.

Until someone logs in, only logging in, choosing a company and quitting should be available. Backup should need the Security/Backup right. Logout and change-password should only be offered when the company has users.

Right now DatabaseOptionsEnabled only walks the mnuMaster menu and the toolbar buttons_. So mnuTransaksi and entries such as mnuSecurity, mnuYourCompany, mnuInputAP/AR/Balance/Stock, mnuBackup and mnuBackupOptions keep whatever state they had. Logout and change-password are only switched off in SecurityLogin's no-users branch. That branch also sets logoutDisabled_ to record that choice, and it leaves strUserName holding whoever was there before.

I want DatabaseOptionsEnabled to be the single place that decides what is reachable. I will walk mnuTransaksi the same way as mnuMaster and set the listed actions from boolEnable. Logout and change-password I will derive from the session each time. mnuLogout is enabled whenever the session is connected and has users, because logging out or back in makes sense even while locked. mnuChangePassword additionally needs boolEnable.

Deriving this state makes logoutDisabled_ redundant, so I will drop it here and from the class declaration. It has no other readers, so nothing breaks. SecurityLogin keeps disabling the two actions and will clear strUserName, so a no-users session carries no stale name. The backup menu handler gets an explicit SecurityCheck on "Security"/"Backup" before backupStep. That gates it by right, not just by the menu being enabled, and covers other ways the handler can be triggered. disableMissingModules still runs last, so a missing module stays disabled even when boolEnable is true.

Tests should pin several cases. After a logout, with no company open, or after a failed login, the documents menu and the listed actions are disabled. Logout stays enabled if users exist. Change-password follows both conditions. With no users, both are disabled and strUserName is empty. Backup does nothing for a user lacking the right.